Quitting the app while a project is still generating a line ignores that work. The quit walk only stops at windows with unsaved changes. A window that is clean but has a line under way, or lines queued, is passed over, and the generation is cut off. Quitting should treat a generating window like a dirty one. The user should be asked on that window whether to let the line finish and then quit, or cancel the quit. If the window's own close is already waiting on the line, the quit should wait too, and then go on to the usual save questions.

Today requestQuit collects only the controllers whose ProjectController reports hasUnsavedChanges. resolveTermination then walks them and skips any that are no longer dirty or were discarded. For each remaining one it shows presentSaveChangesAlert. When the walk ends, it rescans the open windows for ones that became dirty meanwhile. isGenerationUnderWay never enters any of these checks. So a clean window in the middle of a take is simply not asked, and quitting kills the generation.

My fix is to make "generating" a second reason to stop at a window, in all three places: the initial collection, the end-of-walk rescan, and the per-index skip test. For the skip test I compute a generating flag up front. A generating window is never skipped, even one the user discarded earlier, because discarding dropped the edits, not the line under way. There are two ways to wait. If the window is already closing after generation (isClosingAfterGeneration), its own close already waits on the line, so I hook the quit onto that with finishGenerationThen instead of asking again. Otherwise, after the existing check for a sheet already on the window, I show presentGenerationQuestion(true, …). Only the first button (firstAlertButtonAnswer, 1000) proceeds. Cancel, Escape or closing the question calls finishTermination(walk, false), the same way other question paths in this walk end a quit.

Once the line finishes, the continuation calls resolveTermination again at the same index rather than index + 1. The finished take probably leaves the window dirty, so the same window then gets the ordinary save question. If nothing is generating and the window is clean, it is skipped as usual. The self and asked QPointers move up so both branches and the save path can share them. If the window vanished while we waited, I end the quit as not done rather than guess.

Edge cases I need to watch: a second generation starting after the first finishes would loop back to the question, which is acceptable. The end-of-walk rescan now also picks up windows that began generating during the walk. Tests should check four things. First, quitting with a clean but generating window asks the question, and Cancel keeps the app running. Second, choosing to finish waits for the line, then asks about saving the take, then quits. Third, a window already closing after generation makes the quit wait without a second question. Fourth, closing that window mid-wait stops the quit.